When the Luminance Weighting panel opens, the weighting data entry does not show the value that was last set on the camera. Only the six areas are read. The entry should open with the last-set value, so the user sees what is actually in effect before changing it.

Right now readOnOpen only calls readAreas(true). The kWeightingData entry is bound to kWeightingSetSetting (AFP function 0x2108, register 0xFDA0), and it is marked readOnRequest. The comment above kControls says the camera gives nothing back for this value, and that is true of the function, because it only sets. The value itself still sits in register 0xFDA0 in both protocols. So I can read it there directly. I'll add a register-only setting for 0xFDA0, 16 bits, next to kWeightingSetSetting. Reading through the set-only function is not an option, and changing the binding would break how Set works.

On open, I read that register through context().camera.read, present the result on kWeightingData, and then read the areas. If the register read fails, readOnOpen returns false and the areas are not read. The stale comment above kControls goes, and the panel's header comment needs a line about this. A test should check that opening the panel puts the register's value into the entry, and that a failed register read makes the open fail.